An ASE GEOMOBJECT can give its NODE_PARENT and MATERIAL_REF before its NODE_NAME. When the name arrives late and marks the object as a billboard (a leading "&"), the loader should still build one billboard under that parent, using that material, listed once in the material's objects, and print no warnings.

The node's kind depends on its name: a name starting with "&" means a billboard. The loader probably creates or attaches the node as soon as it meets NODE_PARENT or MATERIAL_REF. If the name only shows up after that, the object may already exist as a plain object. Switching it to a billboard at that point could leave a stale plain child under "Padre". It could also leave a second entry in materials[0]->objects(), or a billboard with no material. I still need to check exactly where the loader decides the kind and registers the node with the parent and the material. The fix is to settle on one object per GEOMOBJECT and make sure every link points to that object. Patching the links after the fact would be the wrong approach.

The test belongs with the other AseBadInput cases. It builds a material list, a plain parent "Padre", and a child block in the order NODE_PARENT, MATERIAL_REF, NODE_NAME "&Polvo". It checks that the output is empty and that Padre has exactly one child. That child must be the BillboardObject found as "&Polvo", and its material must be materials[0]. That material's object list must hold exactly one entry, which is that same object. Finally, expectSafe confirms nothing dangles.